TrackReceiver can hold only one frame observer at a time. Setting a new one silently replaces whoever was there. Now two independent readers want to see every datagram on the receiver's thread, and possibly more later: the stream monitor's health counting and a frame inbox/decoder. Each needs to register and unregister on its own without clobbering the others. Each also needs a guarantee that once it unregisters, its callback is never invoked again. This matters because an observer may be torn down while the receiver thread keeps running, or may even outlive the receiver.

Today `setFrameObserver` stores a single `FrameObserver` under `observerMutex` and mirrors whether it is set into the atomic `observing`. In `run()`, each cycle passes `observing` to `sdk->setReceiveEveryDatagram`. After `sdk->receive()`, if `observing` is true, it locks the mutex and calls the function with the SDK and `waitStartUs`. The mutex already means that clearing the observer waits for a call in progress. The real problem is the single slot: a second reader replaces the first, and clearing with an empty function removes whoever happens to be there.

The natural extension, a list plus add/remove by some key, raises an ownership question. Who removes the entry, and what if the receiver is gone by then? I want an RAII handle, `Observation`, returned from `addFrameObserver`. It removes its entry when destroyed or reset, so a reader cannot forget to unregister. The list must stay valid even if the handle outlives the `TrackReceiver`. So I'm moving the list, its mutex, an id counter and an atomic `any` flag into a `List` struct held by `shared_ptr` in the receiver. Each handle keeps a `weak_ptr` to it plus a numeric id. If `lock()` fails, the receiver is gone and there is nothing to remove. Ids start at 1, and zero means "empty handle", so `operator bool` and moved-from handles are cheap to express.

The call site keeps the same shape. It checks `any` without the lock as a fast path, then takes the mutex and calls every entry in insertion order. Removal takes the same mutex, so once `reset()` returns, the entry is gone and no call is running. One consequence: an observer must not add or remove observers from inside its callback, because that would deadlock on the non-recursive mutex. That goes into the header contract. `any` is recomputed on every add and remove, so `setReceiveEveryDatagram` turns off again when the last observer leaves.

There are some edge cases. An empty function registers nothing and returns an empty handle. Move construction and move assignment must zero the source id. Move assignment must first reset the target's own registration and must guard against self-assignment. `reset()` clears both id and weak pointer before locking, so a second reset or the destructor does nothing. `addFrameObserver` gets `[[nodiscard]]`, since discarding the handle would unregister at once.

Callers of `setFrameObserver`, probably the stream monitor and whatever owns the receiver, need to move to holding an `Observation`; that needs a look. The test should run two observers while frames stream in from another thread, with the second added and removed mid-stream. It should check that the first sees every frame counter in order. The second should see a contiguous run from its registration on, and nothing after its removal returned, tracked with a flag set right after `reset()`.